The plotting path has gathered special fast paths: bulk plot runs, plots written straight into the renderer's target, and x86 SSE intrinsics in the header's float-to-int truncation, with a separate float overload. This makes a widely included header depend on architecture-specific intrinsics and adds several code paths that must all agree. I want one portable plotting and truncation path that gives the same pixels on every backend and architecture, with saturating, NaN-to-zero truncation unchanged. The benchmark should compare against a plain raw SDL program doing the same work.

Today `TruncToInt(double)` first runs `_mm_cvttsd_si32` when `__SSE2__` is defined. It returns that result unless it is `INT_MIN`, the processor's "indefinite" answer, and only then falls through to the portable checks. Those checks return 0 for NaN, saturate at 2147483647 and -2147483648, and otherwise use `static_cast<int>`. A float overload does the same with `_mm_cvtt_ss2si` and then widens to double. The header pulls in `<climits>`, `<emmintrin.h>` and `<xmmintrin.h>` only for these shortcuts. The comment says it is inline because the function is called once per particle. Because plotting is going back to plain gathered `Plot` calls, with no bulk run and no direct writes into the target, I don't think the shortcut earns its keep, so I'm keeping only the portable body.

Removing the float overload doesn't change results. Every float widens exactly to double, and the double checks saturate and handle NaN the same way. One probable benefit is that an integer argument no longer has two equally ranked conversions to choose from. The odd case is a value that truncates to exactly `INT_MIN`. The SSE path already sent that to the checks, and `value <= -2147483648.0` still returns `-2147483647 - 1`. The `ReadPixel` comment also gets reworded to say plainly that the caller stays inside the pixmap.

Callers that included `plot_run.h` or passed floats need a look. The window-renderer test now plots its column with a `Plot` loop, and the benchmark's raw demo steers its own copy of the particles with this same `TruncToInt`. A test should pin NaN to 0, values at and beyond both bounds, negative fractions truncating toward zero, and float inputs giving the same results as the equivalent doubles.